The viewport's design camera rig is a plain dummy today. It cannot act as the engine's smooth camera controller, and nothing ties the rig to the design camera it carries. Lights of the engine's own light type also reach the context only as the generic light description, so their extended data is lost.

The rig should be the engine's camera controller and hold the design camera. It should stay idle until edit mode. Engine lights should reach the context as their full extended records.

Right now the viewport constructor builds FDesignCameraX as a TDummy, parents FDesignCamera to it and points the camera's target at it. ApplyLightSettings clears the context and calls AddLight with GetLightDescription for every TLight in FLights. The rig is therefore a bare transform. Engine lights of type TQuillonLight, whose richer GetLightDescriptionEx already exists, get cut down to the base description.

I'll make the rig a TQuillonSmoothCameraController. It starts disabled so it doesn't move the camera before edit mode, and SetCamera hands it the design camera once that camera exists. Keeping it behind FDesignCameraX leaves the existing pose callbacks and parenting alone. In ApplyLightSettings I'll dynamic_cast each light: engine lights pass the extended record to AddLight, and every other TLight still goes through GetLightDescription. That covers mixed lists without changing what the context receives from plain lights. The viewport source needs the camera and light headers. Separately, the default material should remove its cached program before it releases its shaders, because that program holds a pointer into the material.

The test should pin down several things. The design camera controller casts to the smooth controller, its GetCamera is the design camera, it is disabled, and the current camera is the design camera. After parenting one TQuillonLight to the viewport and rendering a frame, the context should hold exactly one shader light, and it should match GetLightDescriptionEx byte for byte through memcmp.